The inline text entry box ignores the entry colours set on a control's text style. The box should show the style's entry background and foreground colours, including the empty area around the text, for the whole time it is open and also while it has the keyboard focus, which is how users normally see it. I also want the editor tests to confirm that painting at a display scale of 1.5 stretches the back buffer correctly onto the window.

Today `IGraphicsWin::HandleMessage` handles WM_CTLCOLOREDIT as one case of its main switch. It sets the background and text colours from `mEntryBackground` and `mEntryForeground` of the edit control's `IText`, and returns a DC brush in the background colour. Before that switch, though, there is a branch for `mEditBox && mEditState == kEditFocused`. Its comment says that while the box has the focus the editor only listens for presses and the wheel. So the colour request probably never reaches the case while the box is focused, and the box falls back to default system colours in exactly the state where it is used.

I don't want to widen that focused branch so it passes this one message through. That would tie colouring to the edit state. Instead I'll handle WM_CTLCOLOREDIT near the top of `HandleMessage`, after the destroy handling and before the focused check, and move the body into a private helper, `BoxColors(HDC)`, declared in the class header. The helper keeps the existing guard: with no `mEditControl` it returns 0, so a stray message without an open box still does nothing. The colour logic itself stays as it is.

The test sets an `IText` on the knob probe with entry background RGB(20, 200, 40) and opens a box over a rect from 40 to 140. It checks that the box window exists, that its style is the expected left-aligned value, and that it is 101 pixels wide. After a forced redraw it samples a pixel near the right edge at mid-height. That spot is probably empty area rather than text, so it pins down the brush colour as well as the text background. A second test opens the editor at scale 1.5, expects a 696-pixel-wide window, and checks that the probe colour covers the stretched area, just inside 60 and 209, but not the pixels just outside it.